The grid settings page tests repeat facts that other suites already pin: the exact JSON the layout store writes, every refusal caption the recorder can give, and the full list of built-in layouts. Any change to one of those breaks this page's tests as well, even when the page is fine. These tests should check only what the page itself does. There is also a gap. Nothing checks that recording a shortcut takes keys the window would otherwise use for itself, such as Ctrl+W. Nothing checks what happens to the keyboard grab when the window is hidden during a recording and shown again.

The stepper-click test compares the whole saved layouts string with a hand-built JSON document. That document covers all three layouts, with B's shortcut keyCode 18 and modifiers 786432. The store's serialisation is pinned in the store's own tests, so this copy only makes the page test fragile. I am replacing it with a search for idA followed by `","columns":4,"rows":2}`. That is enough to show the click reached storage with the new column count. The hot key registration count of 21 stays, since it is the page's own behaviour.

The stepper-limits test drives a table of six cases through a loop. That works, but a failure only prints the row, column and up flags. I am writing the boundary checks out directly. B has twelve columns, so its columns up button is disabled and its down button enabled. C has twelve rows and one column, so its rows up button and columns down button are disabled. The part after that stays as it is: clicking the disabled buttons leaves writeCount unchanged and B's columns at 12. I am dropping the separate check that C's rows remain 12, because the unchanged write count already covers it.

The main work is the recorder test. At the moment it presses Ctrl+Alt+2 and expects Shortcut{19, 0xC0000}. That press proves nothing about the window's own shortcuts, which is the case most likely to break: Ctrl+W closes the window, and a recorder that lets it through would close the settings page mid-recording. I am switching the key to Ctrl+W and checking that the window is still visible afterwards. The recorded value should be Shortcut{13, 0x40000}, shown as "⌃W", and saved as keyCode 13 with modifiers 262144. The rest of the test keeps its current form. After recording, the keyboard grab ends and 22 hot keys are registered again.

Before that key press, I am adding a hide/show step. When the window hides during recording, keyEventMonitor should no longer be grabbing, so the keyboard is not held by an invisible window. The recording itself continues, so registeredHotKeys stays at 0. When the window shows again, the grab should come back. I still need to check whether the page already does this on hide and show events. If it does not, the production side needs a hook for window visibility that releases and re-takes the grab without ending the recording.

The refused-combinations test covers three captions, including "Already used by “Left Half”.". The wording of those captions belongs to the recorder. On the page, what matters is how a caption appears while recording continues. I am keeping two cases: the modifier rule and the clash with the 12-way grid, which is a page-level conflict. I am dropping the clash with a built-in action, which only tests the recorder's lookup again.

The restore test checks every built-in layout by name, size, recorder text and empty shortcut. Which four layouts exist is the store's concern. From the page I need only three things: four rows appear, row 3 is titled "24-way Split", and row 0 shows "Record Shortcut". The hot key count falling to 20 stays, because it shows the grid's shortcut went with the old list. I am adding short comments that point to where each removed detail is pinned, so a reader knows the narrowing is deliberate.